An exclusion or EO-only request that the update does not send can leave a block looking wrong to siblings. While the update runs, such a block already reads as excluded (state 13), or its EO-only request already looks consumed, even though nothing was sent. A mark made from inside a sibling function is then lost or overwritten. There is a second fault: a block whose inclusion answers "try later" while its edit or value change is left unsent drifts to plain exclusion and later reads current with the change never made. Requests should stay as they stand until their step really takes them.

Today Classify records a request only for exclusions. The tables have already moved the block to state 13 by then, and that state stays on the block for the whole update. Select marks each entry it takes through MarkTaken. After the steps, RestoreUnsentExclusions puts back the old state and pending action of every untaken exclusion, but only if the block still shows the classified state and no pending action. So during the steps a sibling function sees a block recorded as excluded whose exclusion may never be sent. A mark it makes then either stops the restore or gets overwritten by it. EO-only requests are not recorded at all, so an unsent one is simply lost.

I want to invert the order. At classification, for a block with an exclusion or an EO-only request, I store the state before, the pending action and the classified state, and then write the old state and pending action straight back. When the step's selection reaches the entry, a new StepLists::Claim checks three things: the header still maps to the item, and the state and pending action still match what was recorded. If they do, Claim writes the classified state with no pending action and the entry joins the run. If they don't, something changed the request mid-update, so the entry is dropped and the request waits as it now stands. This gets rid of the after-the-fact restore, its guesswork about whether the block was touched, and the taken flag. I considered keeping the restore and widening it to EO-only requests, but that still shows the interim state to siblings, and that is the actual complaint.

Because Claim writes state, only the step a request stands for may claim it. Take must therefore pass the record index only to the eoonly and exclude lists. An entry on add, include, status, update or edit is always taken as before, since its record index is negative.

The try-later problem is separate. The include step can take a block in state 9 or 10 while this pass leaves its edit or update unsent, either outside the selected span or held back. If the inclusion answers "try later", it writes pending action 1, and the next update would turn that into state 7. An inclusion alone would then record the block as current. I collect, before the first step, the blocks of this pass whose edit or update entry lies outside its span or is held in notIncluded. This is the same basis the runs are settled on. After the include step, for those blocks that it took, I clear a pending action of 1 when the state is 9 or 10. The change is then still there to make, and the next update asks for both steps again. A block with no item is skipped.

The header comment needs rewriting to describe both request kinds waiting, marks made mid-update acting on the request as it stands, exclusions sent from states 3 to 6 and from 14 and 15, and the try-later rule.

Tests should pin down the following. With a try-later answer in mode 0, the middle block ends at 9 or 10 with pending 0 and no status entries. A following update in mode 1 then calls include and the edit or update for it, and leaves it at state 3 with pending 0. Flag rows should confirm that states 14 and 15 send the exclusion. A test should also show that a mark changed during a step keeps an exclusion from being claimed.